The end-to-end tests that launch the program under its own X server poll for log lines and windows by putting the test thread to sleep between checks. While the thread sleeps, no Qt events are handled in the test process, so anything that depends on the event loop stalls. The polling should stay free of fixed sleeps and keep the same time limits, in the same way as the other test suites now wait.

Right now wait_for_log and XServer::wait_for_window each run their own loop with a QElapsedTimer. Inside it they call QThread::msleep, for 20 ms and 50 ms respectively, until the log contains the line or window_tree() lists the quoted window name, or until timeout_ms or kStartTimeoutMs, respectively, runs out. The sleep blocks the thread, so no events are handled while it waits. The loop is also repeated in several places, and the other suites are moving to the shared pump_until helper. I'll include support/pump.h and make each wait a single pump_until call that takes the same predicate and timeout. That drops the QThread include. QElapsedTimer stays included because other code in the file may still use it, and that needs a check.

For wait_for_window I'm not adding any sleep. Each window_tree() call starts a separate process to query the window system, and that already spaces out the checks, so I'll say this in a comment. read_log is a cheap file read, so it could spin faster. It's worth checking how often pump_until checks the predicate. The tests should still show that the program's log lines and windows are found within kStartTimeoutMs, and that a wait that never succeeds returns false.